vornactl always reads the shipped firmware data from the program's own data folder. There is no way to point it at another copy, such as the source tree's data in tests. Users want to name a data directory with `--data-dir DIR`. That way checks against the shipped images' list, like family and name/size/hash checks, can use that copy instead.

Today the header's Options holds port, trace and timeout. LocationFor turns the port into a BridgeLocation, but nothing in the CLI says where the shipped data (Firmware/ and its manifest) lives. Any flash-esc or flash-card check against shipped images can only use the program's data folder. Tests run from the build tree need to point at the source's data folder, and users may want another copy too. So I am adding a dataDir string to Options and a ShippedDataFor(const Options&) declaration beside LocationFor. It returns a std::filesystem::path, which is why the header needs <filesystem>.

The definition chooses between the two. If dataDir is empty, it falls back to ShippedDataFolder(ProgramFolder()). Otherwise it uses PathFromUtf8(dataDir), so non-ASCII paths survive on every platform. Putting this in one helper means the commands don't each repeat the fallback. The argument parser needs a `--data-dir` branch that takes a value, and the usage text needs to document it. Tests should pin down that passing the source tree's data with `--data-dir` makes flash-esc refuse an R5 image on a ZEN with nothing sent. They should also check that flash-card rejects a cut-short copy of a shipped image by name, size and hash.